The connection-race tests have a gap. The test that shows a refused attempt making way for the next address at once relies on an unproven assumption: that a very long head start really does hold the next address back. If the override were ignored, or the race moved on anyway, that test would still pass for the wrong reason. We need a test that shows an unanswered attempt keeps the race on hold, neither won nor lost, for as long as the head start lasts.

In aFailedAttemptMakesWayAtOnce, the head start is made longer than the test waits, so the next address can only be reached through the refused attempt's failure. The test never checks that this premise holds. If platform::setNextAttemptDelayOverride did nothing, or the ConnectionRace started the next address on a timer anyway, that test could pass without showing anything about failures. I want a companion test, placed just before it, that checks the premise on its own.

The setup follows the neighbouring tests. A local QTcpServer listens, and a DeadIPv6Route whose first address never answers is pointed at the server's port. The delay override is set to an hour, and a qScopeGuard resets it to std::nullopt so later tests get the normal value back. I wait until route.attemptsUnderWay() is 1, so the first attempt is truly in flight before the clock matters. Then I wait 6 times platform::kNextAttemptDelayMs, long enough that the next address would certainly have started under the ordinary delay.

After that wait the test checks five things. The race has emitted neither connected nor failed. The server's newConnection spy is empty. Exactly one attempt is still under way. The socket is still UnconnectedState. Checking both race signals matters, because an early failure is as wrong as an early win. I also update the comment on the following test so it points to this one as the proof of its premise.